The simulated game server's --player option has no way to say which address a player's client connects from. Sessions from another address need to be checked against the listed player. The option should optionally take the client's IPv4 address, and the help text should describe it.

Today parsePlayer splits NAME:USERID:WONID:SECONDS on colons and reads the seconds with atoi from after the third colon. Nothing after that is used, so a simulated player never carries an address. The session tests now need a listed player whose client address differs from the one another connection comes from. For that, the simulator must be able to list a player at a chosen address, probably the way a real status listing shows it.

I'll look for a fourth colon after the seconds field. If there is one, the rest of the text goes into player->address with the port ":27005" appended. atoi stops at the colon, so the seconds value still parses as it does now. When there is no fourth colon the address stays untouched, which keeps older invocations working. I don't validate the dotted quad; the text is taken as given. The usage text changes to show the optional [:A.B.C.D] suffix. SimPlayer must already have, or now gain, an address field, and I still need to check how the status output uses it. A test should pin down parsing with and without the suffix, including that the seconds value survives.